Simulation scripts can only give times as tick numbers: "at TICK ACTION", "hold left|right TICKS" and "expect win by TICK". That fits runs with a fixed tick, but when a run is paced by real frames a tick no longer has a fixed length, and a route written against the clock cannot be stated. Scripts should also accept times in seconds, written as a number followed by "s", for the action time, the hold length and the win deadline. One script should not mix the two units, and bad or mixed times should be refused with a clear line-numbered message.

Today `parseLine` reads the word after "at" with `parseWhole` into `action.tick` and refuses anything below 0. A hold reads its length into `action.holdTicks` and refuses anything below 1. "expect win by" reads a whole tick from 0 into `winBy`. The empty-action error says "nothing to do at tick N", and the actions are stably sorted by `tick`. Everything is an integer tick count, so a time in seconds cannot be expressed. The parser also cannot turn seconds into ticks itself, because in a frame-paced run the tick lengths are only known while the run plays. The script therefore has to carry a time together with its unit, as a `ScriptTime` with an `amount` and a `seconds` flag, and leave the conversion to the run.

The syntax I want is a trailing "s" word: "at 0.67 s hold right 0.27 s". For that, `LineReader` needs to peek at the next word and consume it only if it matches. A `takeWord` that copies the reader, reads ahead and commits only on a match does this cheaply. One `parseTime` then serves all three places. It reads the number and checks for "s". With seconds it uses `parseNumber`, which already rejects non-finite values, and refuses negatives, refuses zero when a positive time is required, and refuses anything past a cap of 1e7 seconds, about four months, so absurd values don't reach the run. Without "s" it keeps the existing whole-tick rule with the caller's `least` and its existing refusal text, so current tick scripts and their error messages behave as before.

I considered a header line that declares the unit, or allowing a different unit on each line. A header is an extra thing to forget. Mixing units would make sorting meaningless and the route hard to read. Instead the first time in the script fixes the unit, and any later time in the other unit is refused with a hint to add or drop the "s". A small `ScriptUnit` holding an optional bool, threaded through `parseLine`, `parseAction` and `parseExpectation`, covers the hold length and the win deadline too. Because every time then shares one unit, sorting by `at.amount` stays correct.

Edge cases: "at 5 s" with nothing after it must still report "nothing to do", now worded through a `timeText` that gives "5 s" or "tick 5" using `shortestText`. No action is named "s", so the lookahead cannot steal an action keyword. A console line after "at 3 s console" still reads the rest verbatim. Tick amounts become doubles, so the largest int64 tick no longer survives exactly. The extremes test has to compare against the double value, and downstream code that works in doubles is probably fine with that.

Other code reads `tick`, `holdTicks` and an integer `winBy`, so it has to move too. That includes the route length computation, which becomes `routeLength` with the run settings, and `unmetExpectations`, which compares the win time in the run's unit with some slack. It also includes the script player, which should work in doubles and convert through the run's `timeOf`, and test helpers that build hold actions. I need to check all those call sites, and probably anything else that still uses the old field names.

Tests should pin down several things. Existing tick scripts read with the same amounts. "at 0.67 s hold right 0.27 s" and "expect win by 30 s" read as seconds. Mixing units is refused on the offending line with the right hint. Seconds that are negative, that are zero for a hold, that are non-numeric or that exceed the cap are refused with the seconds-specific message.